The preview and the web book each parse the project's window width and height text on their own, with their own copy of the rule and hard-coded 800 and 600 fallbacks. They could drift apart. Both should take the book window's size from one shared rule in the project settings, so a hand-made project file gives the same window everywhere.

Right now setUpPreview has a local windowSide helper. It turns general.windowWidth and windowHeight into an int and accepts only values above 0 and up to 9999. Anything else falls back to 800 or 600. The web book design code has an identical copy with the same literals. Two copies of a validation rule will eventually disagree, and the fallbacks are magic numbers rather than the designed defaults the settings already define.

I'm moving the rule onto ProjectSettings::General as width() and height(). Their fallbacks come from DefaultWidth.toInt() and DefaultHeight.toInt(), so the designed size lives in one place. It's probably the same 800 by 600, but I should confirm those constants parse cleanly. Both callers then just ask general for its size. A test should pin down non-numeric text, zero, negative values, 9999 accepted, 10000 rejected, and a valid value passed through.